The test harness for radio transfers cannot yet exercise a write that keeps the radio's own bytes past the decoded region, takes a backup first, or runs into a radio that silently drops blocks or goes quiet mid-write. We need the fake radio and the link test world to model these cases. Then the safer write path can be tested end to end.

Today FakeRadio stores every acknowledged write block, unless a resend or silence rule applies. It goes quiet at a fixed block address set by silentFrom. That means I cannot simulate a radio that acks a block but loses it, which a read-back verify should catch. I also cannot simulate a cable that drops after some number of stored blocks. I'm adding ignoreWrites, a set of block addresses whose bytes are acked but not stored, and silentAfterWrites with a storedWrites counter. The counter flips silent once that many writes have gone through. A count suits this better than another address cutoff, because a dropout depends on progress, not on position.

LinkWorld needs matching state for the new hooks. interpretedEnd, 0x1340 by default, marks how much of encodedImage overwrites the radio's image in encodeOver. Above it the radio's bytes survive. backups and backupSerials record kept images. backupFolderProblem and backupKeepFails let the folder check and the save fail on demand, and prunes counts cleanups. TestTexts probably also gains 9120, 9121 and 9123 for the new messages. Tests should pin down a few things: bytes above interpretedEnd reach the radio unchanged, a failed backup stops the write, a lost block is caught, and a mid-write dropout gets reported.